The downloader has three problems. A site that trickles in a byte now and then, or header lines one at a time, is never treated as stalled, so a download can hang for a very long time. If a run fails before it finishes any chunk, its partial file keeps the full disk reservation, and the next download can run out of room. If the site replaces the file during a download, bytes of two versions can end up mixed in one file. Such sites should stall, a run with nothing finished should free its disk, and a changed file should fail cleanly and be fetched whole next time.

Today the fault tests in `expect_faults` expect a failed run to leave the partial file at the full content size, zeros from the chunk's end on. That pins down the behaviour I want to change. When every attempt at chunk 0 fails and no chunk is done, the partial file still holds a reservation for the whole file. On a full disk this blocks the next download. So the expectation becomes a record with every chunk still false and a partial file of length zero with zero allocated blocks. The check that nothing lands past a chunk's end moves to a range worker test that uses a body one byte too long.

A pause is different. It is not a failure: the next run resumes into the same file. So `PauseIsHonouredInEveryPhase` should also say that the reserved disk stays. Some file systems only set the length and never reserve blocks, so a plain size check on allocated blocks would fail on them for reasons that have nothing to do with us. I probe the directory once with a small helper that reserves a MiB and reads back the allocated size. The allocation check runs only where reservation really happens. To prove the freed space can be used, I run a real end-to-end case on a 4 MiB tmpfs in a mount namespace. A 3 MiB file whose ranges all answer 503 must leave "0 0" from stat, and a 2 MiB file fetched afterwards must come out identical to the original. The unshare setup is already written inline in `FreeSpaceCountsOnlyWhatIsStillMissing`, so I pull it into a shared runner. I also let `mount_namespace_options` create its own probe directory, so callers no longer have to.

Stalls are measured as silence, so a drip-fed site can slip past the limit. On the session side, the body must now bring a minimum amount within the limit, and the head must arrive in full within the limit. The download tests should show that every path reports the same message as a silent site. That means a drip-fed range with `rate = 1`, a probe whose header lines drip in, and a single stream whose body drips. Those paths are the range workers, the probe, and the single stream. The "slow but steady" case still has to succeed.

The worker now sends If-Range: the strong ETag, or the date when the ETag is weak or missing. It treats two answers as a changed file: a 200 in reply to If-Range, or a 200 or 206 whose ETag or Last-Modified differs from the probed version. That error is not retried, because a different version stays different.

The new test swaps the served file just before it answers the second range request. It covers four variants: strong ETag with If-Range honoured or ignored, date only, and weak ETag plus date with If-Range ignored. These pin the If-Range value and prove detection works even when the site ignores If-Range.

With one worker, exactly two ranges must be asked. The part file must hold chunk 0 of the old version and zeros after it. The error must be Changed with its text, and the record must be gone, so a second run fetches all four chunks of the new version and its hash matches.